The main window opens at the same default place and size on every run, and the program has no settings store at all, although the header already describes an application object with its settings in "app.inf". Wanted: keep name=value settings in "app.inf" in the program folder, remember the main window's position and size between runs, and read ints and strings back reliably. Saving must never leave a half-written settings file. A saved position that falls on no current screen should still be usable, so the window never opens out of sight.

Today this file only has ProgramFolder, SplitAt and TrimLines. Nothing reads or writes a text file, and nothing holds settings. The header's opening comment already names the application object and "app.inf", so I will build that object here: a settings list, a pointer to the main window that it does not own, and a global Application pointer defined in this file.

Reading comes first. Settings files may be edited by hand on any platform, so ReadTextLines ends a line at CR, LF or CR LF. A final line without a terminator is still kept, and a trailing newline does not add an empty line. I read in binary so that no library translation hides the CRs. Failure to open or read throws XaFileError with the file name and strerror text, so callers can show one message.

Writing is where "never half-written" matters. Rewriting app.inf in place with an ofstream could truncate it if the process dies or the disk fills. Instead I write every line plus CR LF into fileName + ".new", loop over ::write to handle short writes and EINTR, fsync, close, then rename over the target. The rename replaces the old file in one step. On any failure I unlink the temp file and throw. A zero-byte write can leave errno at 0, so I fall back to EIO and the message never says "Success". I use the raw POSIX calls rather than streams because streams give me no fsync and no real errno.

Lookup in the settings object is case-insensitive on the name. The text before the first '=' must have the same length as the name and match it letter for letter, so "Window" does not match "WindowWidth=…". SetString with an empty value deletes the line. Updating an existing key keeps the stored name's casing and only replaces the value. GetInt uses from_chars and requires the whole value to parse. It accepts a leading '+' but not "+-", and returns 0 for empty, junk, trailing text or out-of-range input, so a damaged file cannot give odd sizes.

For the window, SaveWindowSettings records the bounds only when the window is neither minimised nor maximised, so a maximised exit keeps the last normal rectangle. It always writes the file, because other settings may have changed. LoadWindowSettings clears and rereads the file and applies the four values only if WindowWidth is present. KeepOnScreen is a separate pure function: a rectangle that overlaps any screen by at least a pixel is returned unchanged. Otherwise it is shrunk to fit the primary screen and centred there. Edges that only touch count as not meeting, because the comparisons are strict. The window code probably needs to call it with the real screen list before applying the bounds, and I still need to check where that happens. The header also has to gain XaRect, XaMainWindowPlace, XaFileError and the new declarations.

Tests should pin these down. Mixed line endings with and without a final terminator should read back correctly. A write-then-read round trip should give the same lines with CR LF. A failed write should leave the old file intact and no ".new" behind. Lookup should be case-insensitive, and setting an empty value should delete the key. GetInt should return 5 for "+5" and 0 for "+-5", "12x" and overflow. Saving should skip the bounds while maximised but still write the file. KeepOnScreen should keep a rectangle that overlaps a screen, treat an adjacent one as off-screen, and clamp and centre an oversized window that lies on no screen.